The source files don't share one layout. Some put braces on their own lines, some cram a whole function or an if-body onto one very long line, and some wrap single-statement loops while others don't. Reviews get noisy because diffs mix style with substance. I want this reader file, like the others, to follow the project's single formatting style, with behaviour left exactly as it is, so future diffs show only real changes.

In the delimited text reader, several statements run on one line. `isBlank` is a one-line body. The constructor truncates at the first NUL inside an if that carries its assignment on the same line. In `readQuoted`, the break when no closing quote is found and the `++i` that skips a doubled quote each sit right after their condition, and so does `next`'s early `return false` once `m_pos` reaches the end. The formatter settings the project now uses put a single-statement if-body on its own indented line and expand short function bodies. Here that means only moving those statements onto their own lines. Other files are being reformatted to the same rules, in whichever direction each needs.

This has to be purely whitespace. I keep every condition and expression token for token. That includes the `<= 32` blank test, the `quote + 1 < m_source.size()` lookahead, and the `i + 1 < end` bound. No braces get added, and nothing is renamed or reordered. It would be tempting to tidy the doubled-quote logic while I'm in there, but mixing that in would defeat the point of a style-only change. No new tests are needed. The existing reader tests should pass unchanged, and a build plus a check that re-running the formatter leaves the file untouched is enough to confirm it.